Printed reports (start orders, labels, results, racing tables) go to the printer without a job name, so the print queue and any print-to-file dialogs cannot tell one report from another. Each report should carry a clear title, for example "Start Order Round 2".

Every menu command and dialog calls printing.print(parent, callback) with only a lambda that writes the report. Nothing says what the document is, so the printing layer has no name to hand to the print job. The fix is to give print a title argument and have every caller pass one. For the start-order commands the title should name the round that is actually printed. startOrderMenuCommand prints round - 1, after it has already rejected round one, and printStartOrderForNextRound prints round. So the titles are built with std::to_string from those same values. That way the name can never disagree with the content.

The other callers change in the same way: labels, final results, FTD or points positions, and the heats or finals table, where the title follows options.finals. A test should check the title for both start-order commands, and in particular that the menu command uses round - 1.